When a worker starts on a large selection of files, such as 100,000 names, it takes its own copy of the whole chosen-file list, every path string included. That stalls the worker and holds the list's lock while the copy runs. Taking the list should be nearly instant, whatever its size, and the current behaviour should stay the same.

Right now TFileList keeps a vector of TDedevozRecord. Take() copies that vector into a Snapshot together with the generation, all while holding lock_. Each record carries a path string, so the copy scales with the number of names and with their lengths, and the window's thread waits on lock_ the whole time. The names never change after Replace, though. Only the done flags change. So I'll keep the names in a shared_ptr to a const vector of strings, and the done flags in a separate vector<bool>. A snapshot then copies one pointer and a compact bit vector. Replace takes its vector by value and moves it into a new shared block. That way the caller can hand it over without another copy, and old snapshots keep their own names alive.

I start names_ as an empty shared vector so it is never null. I also give generation a default value. Entries() still has to assemble records from names_ and done_. MarkDone keeps its generation check and indexes into done_. Callers of Take that read snapshot.entries will need to switch to names and done. A test should check that a snapshot taken before Replace still reads its old names. It should also check that MarkDone with a stale generation changes nothing, and that Entries reflects done flags after MarkDone.